Two tools read line-based scripts (the input script that drives a run, and autoplay's own script), and each splits a line into words with its own copy of the same steps: drop a trailing CR, cut the comment from "#", split on whitespace. They should share one definition, so that a script line means the same thing to both and a fix to one cannot miss the other. Blank and comment-only lines should keep being skipped. Also, the input-script reader's helper named "down" accepts "up" too, which misleads anyone reading the key and button parsing.

Right now `ReadInputScript` strips a trailing '\r' and then splits the line itself. It copies the line, truncates it at the first '#', runs it through an `istringstream` and pushes each word into a vector. Autoplay's `ReadScript` does the same cut and split inline, just without the explicit CR step. The steps are small, but two copies invite drift. I want one inline function in this header that takes a line and returns its words, empty for a blank or comment-only line. Both readers then call it and keep their own `if (words.empty()) continue;`.

I take the line by value so the function can pop the CR and resize in place without touching the caller's string. I strip the CR inside the function, not only in the callers, so any reader gets CRLF handling for free. `ReadInputScript` keeps its own CR pop before the call. That is redundant now but harmless, and I leave it. Autoplay drops its local `<sstream>` include and includes this header instead; that file's other changes are separate work. I'm not folding frame parsing or error messages into the shared function. The two readers report errors differently, so only the tokenizing is common.

While I'm in the parser I'm renaming the lambda `down` to `state`. It returns true for either "down" or "up", so `whole(2, 1, 255, ev.a) && down(3)` reads as if only a press were accepted. The event kind still comes from checking `w[3] == "down"` after `ok`, so behavior doesn't change.

Edge cases to pin in a test:
- A line ending in "\r\n" yields the same words as one without the CR.
- A line that is only a comment, or only whitespace, yields no words.
- A comment after real words cuts cleanly, even with no space before the '#', as in "10 close#x".
- Tabs and runs of spaces separate words.
- A lone "\r" line counts as blank.

A test should also run the same script text through both readers and confirm they accept the same lines and skip the same ones.